Today the encrypted off-site copy happens only after the nightly backup. An owner who has just set up a store, or who wants a copy elsewhere before a risky day, has no way to make one at once and must wait for the night. The off-site settings window needs a "Copy now" button. It should copy today's backup and record the copy in that backup's history entry, the way a night's copy is recorded. If today has no usable backup, it should run a backup first and copy that.

At present, finishRun asks offsite_->follows(result) whether the copy elsewhere should follow a finished backup, and if so starts it. The settings window has no way to request a copy. It will gain a CopyNowButton that saves the fields and then emits copyNowRequested. In offsiteWindow() I connect that signal to a new copyOffsiteNow. I also forward OffsiteStep's started and finished signals to the window's copyStarted and copyEnded, so that the window's status follows the copy. If a copy is already running, I only call copyStarted.

copyOffsiteNow walks history_.runs() from newest to oldest, looking for a backup whose start date is the clock's today. Re-copying that run needs its problem list, because the history record would otherwise lose its files not copied. If filesNotCopied is above zero and problemsOf cannot give back exactly that many entries, I give up on reusing it. I copy the run with its problems restored and offsite reset, then start offsite_ on it. When no run qualifies, I set copyAfterRun_ and run a BackupNow backup. follows then takes the flag, consumed through std::exchange so it cannot leak into a later run, and probably overrides whatever normally stops a daytime backup from being copied. OffsiteStep::follows needs that second parameter.

The test should pin down three things. A same-day Copy now makes no new backup, and a fresh snapshot id replaces the old one in the night's record. The window's status reports the copy made. The next day, the button triggers a BackupNow backup followed by a copy, leaving three history entries.